When ten copies of the program start at once on a share that cannot rename files over existing ones, and the results journal there belongs to another installation (a stranger that can't be moved aside), each program should still open quickly. It should read its 50 newest results and tell the teacher about the stranger exactly once. It should never give up its shared lock, retake an exclusive lock, or wait on one, and it must leave the stranger's journal byte-for-byte untouched. Nothing checks this concurrent startup case today, so contention or repeated warnings in it would go unnoticed.

The existing tests already use child processes for concurrent cases such as two programs deleting in one file, and for an append waiting on a lock. None covers many programs that only read while a stranger's journal sits in place on a share where nothing can be renamed. In that case the stranger can't be moved aside. A reader that tried to handle it under an exclusive lock would make every other starting program back off or wait. I want a regression test that shows startup costs nothing in lock traffic.

I'll follow the existing child-process pattern. There is a disabled gtest, ResultsReadChild.DISABLED_ReadsBesideAStranger, that skips unless RESULTS_CHILD_DIR is set. It points DataFolder at that directory and builds ShareWithoutNoReplace(true, true). It zeroes lockBackOffs and exclusiveRetakes and installs countLockWaits as fw::resultsLockWaitHook. It then waits for the go signal and opens the file ten times, asserting that readNewest returns 0 and a window of 50. At the end it prints a "cost:" line with back-offs, exclusive retakes and the number of message boxes shown. autoStepMs = 1 keeps the fake clock moving so any retry loop ends rather than spins.

The parent, in JournalCases, writes journalOf(other(), 10) as the journal. It starts ten children through startResultsChildren, waits for each to start, then releases them all together with letChildrenGo so they really race. For each child it checks exit code 0 and that the output contains exactly "cost: 0 back-offs, 0 exclusive retakes, 1 messages". So the warning appears once per process even across ten opens. Last, it checks the journal bytes still equal the stranger's. That confirms no reader rewrote or replaced it. The finish timeout is 120000 ms, which is generous for slow machines.